The editor's startup sequence lives twice. It is once in the program's main entry and once in the crash-recovery test helper, which copies it so it can run a step after the window appears. The two copies can drift apart, and then the helper no longer starts the editor the way the program does. There should be one shared startup path, so the test exercises real startup.

Today the editor's main and the crash-recovery helper each do the same steps by hand. Each registers the built-in effects, installs the script export hook, builds a TEditorApplication, sets the application name to "Quillmere", registers the embedded fonts, builds and shows TFormMain with the args, and runs QApplication::exec. The helper also queues a zero-delay QTimer::singleShot that plots a pixel and waits for the autosave writes. If someone adds a startup step to main, the helper silently skips it.

I'll put the sequence in one function next to TEditorApplication and give it an optional callback that receives the form once the event loop runs. A callback is better than returning the form, because the application and the window must stay on the stack for the whole exec. The callback is posted with the form as context and captures the callback by reference. That is fine because the reference outlives exec.

Main then calls it with no callback and no longer needs the QApplication, effects, exporter and fonts includes. The helper moves its body into the callback. The crash-recovery test should still see "snapshot written" printed before the helper is killed.